The compiler keeps its state, including the image map's record of group links, in process-wide globals. That means two compiles cannot run in one process, and tests must reset hidden state between runs. Each compile should carry its own state, image map included, and should write to streams it chooses rather than always stdout and stderr.

Today the image map header declares MapLink, WriteImageMap and ImageMapText with no state argument, plus a ResetImageMap that callers must remember to call. So the link list lives in a file-level global, much as the fill records lived in the g_fills vector elsewhere. The rest of the compiler is already moving off g_state: CheckSection, WriteSectionTable, OpenStreams and the fill warnings now take a CompileState&, and printing goes to s.Out and s.Err. The map is the piece still holding a private global, so I give each of its entry points a CompileState&. I forward-declare the struct so this header does not pull in the full state definition.

The links then have to live inside CompileState. That needs a complete record type the state header can name, so I move it into this header as LinkRecord, with section, sound as a std::string, rate and flag. Storing the sound as a string matters because the const char* handed to MapLink may not outlive the call. ResetImageMap goes away: a fresh state starts empty. Every caller must now pass the state, which I still need to check at each call site, and the state definition needs a LinkRecord container. A test should run two compiles on separate states and check that the second map lists only its own links, in script order.